For a chip with an unknown series byte, the packets we build come out wrong. With no command prefix, the payload's first item lands right after the length byte and repeats it, so the chip gets a malformed packet. Unknown chips should instead send one 00 byte where the prefix goes. The header's documentation should describe this.

Right now the fallback row in the series table gives an unknown chip an empty ispPrefix and an empty readOptionHead. The old comment there claims the leading "," of such a payload is sent as 00. That is not what happens. With an empty item, the packet builder probably places the next item straight after the length byte, and the length gets repeated instead of a 00 being sent. The fix is to put an explicit "00" in both fields of kFallback. That way the single placeholder byte is actually present, and nobody relies on how an empty leading item is handled. I would rather do that than special-case empty prefixes in the packet builder. That builder is shared by all payloads, and changing it could disturb the known series.

In this header, the ispPrefix comment still says "first two items … or \"\"". It needs to say the field holds the items before the model-ID tail. The seriesFacts comment should describe the fallback as a single 00 prefix, not an empty one. The readOptionHead comment still says "50", or the items before the model-ID tail. Since the fallback now uses "00", I'll check whether that comment needs widening too. A test should build the enter-programming and option-read packets with series byte 0. It should check that the byte after the length is 00 and that the length is not repeated.